The saturation curve and the slide's smoothing-to-seconds mapping live only inside the table initialiser and runSlide, where nothing else can reach them. Other code, such as the new mod-slot renderer, needs the exact same values. Expose both from the header so every caller shares one definition.

Right now initSatCurve fills its lookup table from a lambda that computes tanh(1.5x) scaled by 1.1047914, so it reaches 1 at x = 1. runSlide works out its rise and fall time inline as 0.597·s⁵ + 0.003 seconds, and only when smoothing is above 0. Any other code that needs the exact curve, or the slide time for a given smoothing, would have to copy those constants. Copies drift apart. I'd rather lift both into named free functions, saturationCurve and slideSeconds, declare them in this header, and have initSatCurve and runSlide call them. The table is then built from the very function other callers use.

saturationCurve is only meaningful over [-1, 1], matching the table's range, and slideSeconds assumes smoothing above 0, as runSlide already checks. I'll note both in the declarations and keep them noexcept. A test should check that the table matches saturationCurve at sample points, that saturationCurve(1) is close to 1, and that slideSeconds(1) gives 0.6 seconds.